The test suites each define their own console that records what the runner prints. The room helpers have a ConsoleCapture that installs itself as dbg_csol, the variable tests have a TextConsole, and the render fixture has its own collector and capture. Each copy has its own buffer size and accessors. I want one shared capture in the test support that every suite uses, so the duplication stops and all suites check printed output the same way.

Right now the room helper header defines ConsoleCapture as a tagIConsole subclass. It saves dbg_csol in its constructor and restores it in the destructor, formats each Output into a 1024-byte buffer, appends to a public m_text, and provides Count. The render fixture already splits this into a CollectingConsole and a ConsoleCapture scope that owns one, and the variable tests have a near-identical TextConsole with a 256-byte buffer. I'll lift the render version into a support header, because its split lets OutputValue write to a plain collecting console without taking over dbg_csol.

The shared capture should also carry the room version's Count. It should be non-copyable, because a copy would restore dbg_csol twice. The room helper can then just include the support header and drop its cstdarg and cstdio includes. Callers that read m_text have to switch to Text(). Those are the instance-list and room-load tests. The variable tests switch to CollectingConsole, and the render fixture drops its out-of-line definitions, which probably need to move into a support source file together with Count.

A test should check that dbg_csol is restored after the capture goes out of scope. It should also check that Count finds overlapping occurrences, since each search resumes one past the last match.